The source formatting is inconsistent. Trailing comments sit after varying runs of spaces, sometimes three and sometimes padded into hand-aligned columns. Some function signatures wrap early even though they would fit on one line at the project's wider column limit. We want a uniform layout across the protocol, scanning, commissioning, ring and simulator code, so that diffs only show real edits and the code reads the same everywhere. Behaviour must not change.

In this file the current code puts three spaces before the comment after kFdRates. It also wraps buildRtu and parseMeasurement onto two lines, with the continuation aligned under the first parameter. The headers have the same problem. Comment columns in ReplyShape, Commissioned, ByteRing, the simulator's Fault and Config, and elsewhere are padded by hand. The parseMeasurement and parseArea declarations are also wrapped. The cause is that everything was laid out by hand, with no single rule. I'll apply one rule everywhere, which probably means a formatter configuration. A single trailing comment gets exactly one space before it. Consecutive trailing comments are aligned to the narrowest common column. A signature is joined onto one line whenever it fits the column limit. buildRtu still needs a break before value, so it wraps there, aligned under the parameters.

This is whitespace only. No token, constant value, parameter order or comment text may change. The main risk is a comment with non-ASCII text, such as "m/s × 10", shifting alignment. I'll check that the Measurement comments still line up after reformatting.

Declarations and definitions must stay identical in every header that was touched. The test is that the build and the existing tests pass unchanged, and that running the formatter again produces no further changes.